With --fit, the window often does not fit the screen. The fit factor is worked out against a guessed frame, so the title bar can end up off-screen or the window stays smaller than it needs to be. Centring uses the same guess. On X11 the fit should use the window manager's real frame, measured in device pixels, and centring should use that same frame. Startup should also avoid wasted work. Today fontconfig's configuration is loaded twice when --fit measures the screen, and while the window is built a font separate from the window's own is looked up and loaded.

Right now prepareQt calls fitFactorForScreen. That starts a throwaway QGuiApplication and passes the available geometry and layout::ClientSize grown by TypicalFrame to fitFactor. fitFactor counts whole steps from the integer ratio of sizes, so the guessed frame gets scaled along with the window. Afterwards centreOnScreen(window) centres using that same guess. On X11 the window manager draws its frame at its own size, so scaling the frame is simply wrong. Both the choice of factor and the centring need the real frame, in device pixels.

I'll change prepareQt to return a QMargins and have it call a new fitToScreen that returns both the factor and the frame. On xcb the frame comes from x11frame, offscreen gets no frame, and every other platform keeps TypicalFrame. main keeps the frame and hands it to centreOnScreen. Without --fit, prepareQt applies line.scale and returns empty margins. fitFactor will shrink the available size by the frame and try each step from MaxScale down. It rounds the scaled window size the way Qt does and leaves the frame unscaled. Walking the steps this way is better than dividing once, because Qt's rounding can make a factor fit even when the plain ratio says it does not.

The probe application brings a second cost. When its font database ends, it destroys fontconfig's configuration, and the real application then loads it all over again. Calling FcConfigReference(nullptr) first holds a reference, so the configuration is loaded once and then released when the real application ends. I also want the header's summary to mention this.

While Morvadel is being built, a line edit lays out its empty text in the application's font before it picks up its parent's font, which forces another font lookup. I'll add WindowFontAsDefault, which sets content::windowFont() as the application font for the window's construction only. It uses QGuiApplication::setFont so that menu and tool-tip fonts are not dropped and widgets get no change events. The destructor restores the desktop font for menus and dialogs. It should be non-copyable. Tests should cover fitFactor: an exact fit at a step boundary, a case where only rounding makes it fit, a frame that leaves room for no step above MinScale, and an empty window returning MinScale.